Pictures of the program's window for the documentation have to be taken by hand today. I want a command-line option, --screenshots DIR, that connects on its own, saves pictures of the Organ, Upper and Advanced tabs into DIR and then exits. That way the pictures can be made again without anyone at the screen.

TCommandLine parses the options and exposes each one through an accessor, such as Simulate(), SimulatorArguments() and ConnectAtStart(). It also records an error message when a combination is invalid, such as --simulate-arg without --simulate. A folder option fits this pattern. I give the class a QString member and a ScreenshotDir() accessor that returns an empty string unless pictures are wanted. I describe the option in the header comment next to the others.

The parser requires a value after the option. An explicitly empty value, "--screenshots=", still has to be rejected with its own error. That is why I test isSet together with isEmpty, not only the value. main has to use the directory, and it should turn off connectAtStart so the program does not connect twice. The picture-taking code connects by itself once the window is shown. Tests should cover four cases: no option, a folder given, a missing value, and an empty value. They should also check that the help text lists "--screenshots <DIR>".